The sources no longer follow one consistent layout. Some lines run past the column limit, short function bodies are spread over several lines, and brace placement differs from file to file. Bring the code to one uniform formatting, with no change in behaviour, so later diffs stay readable.

In this test file the Names() table opens the "250 bytes" lambda on the same line as its key. Way is a one-line enum. The OpenFile branch puts its whole loop, which builds the chosen list through QFile::decodeName, on one overlong line. The other sources have similar drift: class and struct braces sit on the same line in some places and on the next in others, one-statement bodies take four lines, parameter lists are wrapped by hand, and trailing comments are padded unevenly. I apply the project formatter across everything rather than editing by hand. That way the result is reproducible, and the next person's changes do not pull in unrelated whitespace churn.

Nothing here should alter meaning. The strings, including the byte escapes for the emoji and the 250-byte name, and every comment must stay byte-for-byte identical. Some of the formatter's output looks odd, such as the empty initializer braces of `struct stat st` spread over three lines, but it is harmless. No new test is needed. The existing suites, including the Scan, Drop and OpenFile runs over Names(), should simply build and pass as before.